The report library names nearly every designer-facing type with a TQR prefix (TQRLabel, TQRBand, TQRShape, TQRPage), but the font a designer gives a label, a report or a page item is still called TFontSpec. That odd name makes the public API look inconsistent, and form code that builds reports mixes the two styles. The font type should be called TQRFont everywhere it is declared, stored, measured, serialized or used by forms and samples. Fields, defaults, equality and how text is measured and drawn must not change.

The text measurement code takes a TFontSpec everywhere. TextFont turns it into a QFont: the family, a pixel size of the points scaled by kTextDpi over 72 (at least 1), bold, italic, underline and no hinting. FontMetricsMm, TextWidthMm and BreakLines all go through Entry. Entry is a small cache: a vector of unique pointers to TFontEntry records, each holding the spec, its QFont and a QFontMetricsF, plus a pointer to the last hit, all matched through the struct's operator==. None of this is wrong. Only the type's name is out of line with the TQR naming the rest of the report model uses.

I rename the struct itself to TQRFont and do not add an alias. A typedef for TFontSpec would let old code keep compiling, but the two names would then live side by side for good, and the point is to have one. The rename touches the struct and its == and != operators, TPageItem::Font, the report's Font member, TQRCustomLabel's Font and its mutable m_measuredFont, FontFlags in the byte writer, the measurement header and this file, the sample pages and the survey form with its Fuente, Arial and BookAntiqua helpers. Any other uses the compiler reports still need a look.

Parameter names need some care. Most functions can call the parameter "font", but TextFont already has a local QFont named font. So there I call the parameter "design", and the cache record's field becomes Design to match, which also keeps it apart from the QFont Font beside it. In Entry the parameter is "design" as well. The lookup logic stays exactly the same: last hit first, then a linear walk, then a new entry is built.

Behaviour must not change. The equality still compares Family, Points, Bold, Italic and Underline, so cache hits are the same. The field order stays Family, Points, Bold, Italic, Underline, so aggregate initialisation in the sample pages still lands Bold and Underline where it did. A test should pin this down: build a TQRFont by aggregate and check each field, confirm TextWidthMm and BreakLines give the same results as before for a known font and text, and make sure the serialized font flags for bold, italic and underline still come out as 1, 2 and 4.